Tests of a windowed backend have no way to check what the window actually displays. They can only read the in-memory screen, not the frame the backend put on screen. They also cannot notice when the window is shown again. Tests should be able to read back the last frame a backend displayed, and input should report a window re-show, so that windowed output can be verified end to end.

Today the backend interface in Host_Backend only pushes frames out through present. Nothing lets a test ask what reached the window. Host_Event kinds cover pointer, wheel, key and close, but not the window being shown again, which a windowed backend probably has to signal so the frame gets redrawn or checked. I'm adding a read_back function pointer that fills 0xRRGGBB pixels row by row and returns false when the backend shows no frame. Headless answers false through a No_Frame stub. Host_Read_Back_Frame calls Host_Present first and then asks the backend, so the test reads a fresh frame rather than a stale one. It returns false when no backend is in force.

Reading back from the backend, and not reusing Screen_Shown_Pixels, is the point. The screen side already knows what it meant to show, and the test has to prove the window matches that. For Shown I give it its own bit, Shown_Bit, in Bits_Of so waiting code can see it. Apply treats it as a no-op. Every backend initializer needs the new field, and I still need to check the windowed one. A test should pin down that headless returns false, and that a windowed read-back equals Screen_Shown_Pixels, including while drawing is buffered.